A real school server installation cannot get past the service-ownership check today. When the injected steps for service ownership, network preparation, and starting the server with acceptance checks are left empty, the installer stops with "Ta kompilacja instalatora nie zawiera jeszcze kroku …". That is the path a real run takes, so the engine never installs a school server on its own. The installer should run its own implementations of these three steps, and tests should still be able to replace them. A run with a damaged package should stop at verification, with nothing registered and the staging cleaned up.

Inside InstallSetupSchool, three of the server steps go through std::function members of KorvaneSchoolServerSteps: serviceOwnership, prepareNetwork and startAndAccept. When a member is empty, the code calls NotBuilt, which throws a SetupError saying this build lacks the step. Each step also gets the school context as JSON and not as the typed object. For service ownership, a WipedJson is filled from KorvaneContextToJson when a context exists. Network preparation builds the same kind of copy inside beforeDatabase. startAndAccept gets a mutable Json copy, and afterwards the code reads "bootstrap" back into context->bootstrap so that a corrected LAN endpoint survives, then cleanses the copy on both the success path and the exception path.

The real problem is that the engine's own implementations were never wired in, so a production run always stops at service ownership. The JSON round-trip is only there because of the step signatures. Each call serializes secrets into a temporary object that has to be wiped, and any update made to the copy has to be merged back by hand, field by field.

My plan is to keep the test seams and change the fallback. An empty member now means the engine's own step: AssertSetupServiceOwnership, PrepareSetupSchoolNetwork and StartSetupSchool, which I expect to come in through a new KorvaneSchoolStart header. The signatures in the steps struct will take KorvaneSchoolContext directly, so the header that defines it needs to be included there too. That header is probably KorvaneSchoolRecords. Service ownership takes a const pointer that is null when no context is saved. Network preparation takes a const reference, and startAndAccept takes a mutable reference. Because startAndAccept writes into the context itself, a corrected bootstrap lands in place, and the copy-back and the cleanse-on-throw both go away. I could have kept the JSON signatures and only swapped the NotBuilt calls for real functions. That would leave the secret-bearing copies, and a bootstrap-only merge that quietly drops any other field a start step changes.

A few edge cases need care. Service ownership still runs before the replaceServer check, and it must accept a missing context. Network preparation and starting both dereference *context, and they run only after the context exists, the same as before. The NotBuilt helper and the comment in the header about "a step whose module this build lacks" have to go. Every caller and test double that takes Json for these three members has to move to the typed signatures. That still needs a look across the tests.

In the test fixture, the old MissingStepStopsPlainlyBeforeRegistration no longer holds, because the default path now really runs service ownership. That needs a service manager in the sandbox services, probably a Linux service manager rooted in a sandbox folder. The replacement test should pin down a damaged package stopping with "Uszkodzone archiwum paczki.". It should also check that setup_retry is "not_submitted", that capabilities is called once and redeem never, that no pending installation file or prepared-* folder is left behind, and that the log names the school-key, service-ownership, download, verify and cleanup-staging stages while keeping every secret out.